Calling tick() directly gives different results depending on whether the panel is on screen. While hidden, every call becomes a slow refresh, and the local clock is skipped. Each tick() should act as one on-screen 100 ms tick, so that callers and tests can rely on it. The hidden-panel economy should stay.

Today tick() stops Timer1, reads onScreen() into shown, and sets slow to ticker_.tick() || !shown. That mixes two jobs. One is a real 100 ms tick. The other is the hidden-panel throttle, which only matters to the timer. So a caller that drives tick() on a panel that is not shown gets a slow refresh on every call and no clock update. The hidden path also still advances ticker_ once a second as if it were a 100 ms tick, which probably puts its phase off when the panel comes back. Timer1 is then restarted from the shown value read before the refresh.

I will move the work into a private refresh(slow, shown). tick() then always passes ticker_.tick() and true. A new onTimer() becomes the slot: it forwards to tick() when the panel is on screen. Otherwise it stops Timer1, calls refresh(true, false) without touching ticker_, and restarts the timer. I keep the throttle in the timer slot rather than adding a shown flag to tick(), because that would leave the public call ambiguous again. Both paths restart with a fresh onScreen() check after the refresh, so a window that appears during onSlowRefresh gets the 100 ms interval. The constructor's connect must call onTimer(). Tests should pin down three things. On a hidden panel, tick() is slow only when ticker_ says so and still sets the clock. onTimer() while hidden does a slow refresh on every call and leaves ticker_ alone. The next interval follows the visibility after the refresh.